The fuzz target and the RINEX navigation tests both decide whether two parsed results match by comparing Kepler and GLONASS records through hand-kept lists of fields, and each file keeps its own copy of those lists. When a record type gains a member, nothing forces the lists to be updated, so the comparison can quietly skip the new field and a mismatch can pass unnoticed. Record equality should be defined once, cover every member, and be used directly by both the fuzzer and the tests.

Today the fuzzer copies the same three helpers that the test file also has. Two `Fields` overloads build a `std::tie` of every `KeplerRecord` and `GlonassEphemeris` member, and `SameRecords` runs the four-iterator `std::equal` with a lambda that compares those tuples. The fuzzer uses it to require that a gzip-compressed input gives the same `kepler` and `glonassEphemerides` vectors as the plain bytes. The weak spot is that the field lists are kept by hand, twice. A member added to either struct and missed in a list is silently ignored, and the two copies can also drift apart from each other.

The cleaner fix is to give the two record types their own `operator==`, probably defaulted, in the header that declares them. That makes equality cover every member by construction. Then both call sites can use `std::ranges::equal` on the vectors, which also checks length just as the four-iterator `std::equal` did, and I can delete the helpers from both files. I'd rather do that than move `Fields` into a shared test-support header, because a shared list would still go stale. I need to check that neither struct holds a member that was left out of the tuples on purpose, since a defaulted comparison would now include it. Floating-point members still compare with plain `==`, as they did through the tuple, so a NaN in either record makes the records unequal in both the old and the new form.

The fuzzer needs `<algorithm>` for `std::ranges::equal`, and so does the test file. Its `ExpectSameResult` and the cut-file and cut-gzip tests that compare a prefix of `whole.data.kepler` move over to `std::ranges::equal` as well. The existing equality assertions already pin the behaviour down. It would be worth one small test showing that two records differing only in a single member compare unequal.